Two files carry identical private copies of a UTF-8 encoder for code points and of the XML 1.0 character-range check. One is the collection text writer in the base namespace; the other is the XML reader in xml::detail. Any fix or tightening to either routine now has to be made twice, and the copies can drift apart. Both files should rely on one shared definition, and their output should not change.

Right now each file defines AppendUtf8 and IsXmlChar in its own anonymous namespace with the same bodies. AppendUtf8 picks between one and four bytes using the thresholds 0x80, 0x800 and 0x10000. IsXmlChar accepts 0x9, 0xA and 0xD, plus the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Neither copy is wrong; there are simply two of them. I plan to move both routines into a text/utf8.h header under a text namespace, alongside text/ascii.h. Each file then gets a using-declaration inside its anonymous namespace, so call sites keep their unqualified names and stay as they are.

The shared definitions have to keep exactly the same semantics. AppendUtf8 does not reject surrogates or values above 0x10FFFF, so callers probably check IsXmlChar first; I should confirm that before assuming it. The header also needs its matching implementation or inline definitions, and the build has to link it into both users. Tests should pin down the byte output at each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should also pin IsXmlChar at the range edges: 0x1F, 0xD7FF/0xD800, 0xFFFD/0xFFFE, and 0x110000.